The Ogg stream-number reading code does not match the project's usual formatting. The return initializer in ReadOggNumbers has padded column alignment, and the header's declaration runs past the line limit. Bring it into line with the formatter's style so that later edits produce clean diffs, with no change in behavior.

ReadOggNumbers reads one ByteWindow spanning CodecOffset to FieldsEnd. It builds OggStreamNumbers from the codec text, time unit, width, height, channels byte, sample rate and bitrate. The brace initializer lays these out two per line, but the first column is padded with extra spaces, wider than the formatter would align it. In the header, the ReadOggNumbers declaration with its DiskFiles() default argument is too long for one line. The comment on videoCodec is also not aligned with the comments on the fields below it.

I only adjust whitespace. The column padding in the initializer shrinks to the formatter's alignment, the declaration wraps with the second parameter under the first, and the videoCodec comment lines up with the others. The field order, offsets and default argument stay exactly as they are, so no new test is needed. Existing tests of ReadOggNumbers should pass unchanged, and a formatter check over both files should come out clean.